The set of input images the generator writes into DIR (and lists in DIR/inputs.txt) has data rasters only as single-band grey: a float32 elevation model, 16-bit heights and a 16-bit photograph. The reader now has to show multi-band data too, such as 16-bit colour whose values sit in a small part of the range, and float32 RGB with NaN for no data. None of the generated inputs covers these cases, so they never get exercised or inspected. The generator should also write a 16-bit colour composite of small values and a float32 colour raster of reflectances with a NaN sea.

At present the generator treats three kinds as data, through `IsData`: "dem", "u16" and "p16". `FillDataRow` writes one sample per pixel. That sample is a float32 for "dem", with NaN beyond the bottom-right coast where `x + y > size * 18 / 10`, and a uint16 for the other two. `SetDataTags` always sets one sample per pixel with `PHOTOMETRIC_MINISBLACK`, and it picks 32-bit IEEE only for "dem". `WriteImage` works out bytes per pixel for data as 4 for "dem" and 2 for anything else. Every one of these places assumes a grey image, so a colour data raster cannot fit through any of them yet.

I am adding two kinds to `kInputs`. "c16" is uncompressed 16-bit RGB in strips of 64 rows. "cf32" is float32 RGB, deflate-compressed and tiled. Between them they cover both storage layouts. Both must pass `IsData`. `SetDataTags` needs a colour flag that gives three samples and `PHOTOMETRIC_RGB`, and the float flag has to cover "cf32" as well as "dem". Putting a third and a fourth width into the nested ternary for bytes per pixel would be hard to read, so I am moving it into a small `DataPixelBytes` helper. It returns 4 for "dem", 6 for "c16", 12 for "cf32", and 2 otherwise. `WriteImage` then uses that helper. I still need to check that the strip and tile buffers in `WriteImage` are sized from this value and not from a grey assumption somewhere else.

The three bands should not be copies of one another. If they were, a reader that mixed up band order or dropped bands to grey would look right. I am taking each band from `Terrain`: the plain field, the field mirrored in x, and the field mirrored in y. This gives each band its own hills with no new generator. For "c16" each value is `230 + 703 * t`. It is meant as a composite of small values, 230 to 933 as the comment will say. A reader that simply takes the high byte would probably show it near black, and the reader-side test change to 16-bit RGB seems to move in the direction of stretching instead. For "cf32" each value is `0.6 * t`, and the sea uses the same condition as "dem" to become NaN in all three bands. That makes no data appear per pixel across every band.

I need to handle some edge cases. The interleaved offsets have to use 64-bit arithmetic, as the existing code does, so large sizes do not overflow: `6 * uint64_t(x) + 2 * b` and `12 * uint64_t(x) + 4 * b`. The uint16 cast relies on `Terrain` staying within 0 to 1. I should confirm that, because a value slightly outside would wrap or fall outside the stated range. The deflate branch of `SetDataTags` probably sets a predictor. I should look at whether the predictor it picks for floats is valid with three samples per pixel before I rely on it for the tiled "cf32".

The header comment and the comment on `Input::kind` need to list the new kinds and what their values are. The comment on `FillDataRow` should state the two new ranges and that the sea is NaN in the float colour raster. Whatever reads inputs.txt is probably fine, because the entries follow the same form as before. I should still check that nothing downstream expects data kinds to be grey.

To confirm the work, I should run the generator and check that both files open with three samples per pixel and the intended bit depth, layout and compression. The "c16" samples should lie between 230 and 933. The "cf32" samples should lie between 0 and 0.6, with NaN exactly in the sea corner. The three bands should differ from one another at the same pixel.